A GIF whose picture declares an LZW minimum code size of 12 bits or more is passed to FreeImage, which then works with codes wider than its 4096-entry table allows. Such files should instead be refused with a clear error naming the size found, for example "…gives a minimum code size of 12 bits; only up to 11 can be decoded". Ordinary GIFs, including ones at a size of 8 or 11 and real bilevel and 256-colour files from common encoders, must keep decoding at their own dimensions.

The GIF cases today check screen and picture sizes and a file cut off before its picture. None touch the byte that sets the LZW minimum code size. A crafted value there reaches FreeImage, which probably sizes its codes from that byte. The first code is then one bit wider than the minimum. FreeImage looks those codes up past its 4096-entry table once they pass 12 bits. So the loader has to read that byte before it hands the file over and refuse anything above 11. The error should name the size found.

For the test I add a small helper, GifOf, next to PcxOf and PsdOf. It builds a Gif() with no comment, a picture the same size as the screen, and the minimum code size byte overwritten. The existing Gif() layout puts that byte at offset 26, and I should confirm that before relying on it. Two rejected cases pin the bound. At 12 the whole message must appear, including "only up to 11 can be decoded". At 255 I check only the part "a minimum code size of 255 bits", so the check has to hold for the byte's largest value and not only just past the limit. Two accepted cases, at 8 and 11, must still decode at 8 x 8. The 11 case keeps the limit from being set one too low.

Synthetic files only prove the bound. So the encoded-file list also gains a bilevel GIF and a 256-colour noise GIF, both 64 x 48. They probably cover the smallest and largest minimum code sizes that real encoders write. Any check that is too strict would reject them.